The text reader delivers every line whole, so one very long line grows memory without bound. A list file with a line tens of megabytes long can exhaust memory in a tightly limited process. Callers that only look at the start of each line should be able to read lines cut to a chosen length and keep memory flat. Line ends, Ctrl-Z handling and the line count must stay exactly as for whole lines.

Today TextReader::readLine returns a view into the buffer when a CR lies inside it. When a line reaches Ctrl-Z or the end of the buffer, readLineSlow copies it into line_ piece by piece, refilling the buffer as it goes. That string grows to the full length of the line, which causes the memory growth. I want an optional per-reader limit, passed to the constructor and defaulting to a sentinel of ~size_t(0) so existing callers keep whole lines. The fast path only needs its returned length clamped with std::min. The slow path should send every append through one helper, keep, which appends at most lineLimit_ minus line_.size() bytes. Everything past the limit is then never stored, but the reader still scans it for CR and Ctrl-Z, so line ends and the line count stay the same. Cutting after reading would not help, because line_ would already hold the whole line.

The edge cases are a limit of 0, a limit that falls inside or exactly at the buffer's 256 KiB boundary, lines that Ctrl-Z cuts, and NUL bytes. A test should compare each limited read against the whole lines cut with substr. I also want a scanner test that runs in a forked child under RLIMIT_AS with 64 MiB lines, probably with callers passing a small limit.